Several test files each carry their own small helper for reading one pixel out of a rendered image or cairo surface. Some flush the surface first and some do not, some return the full ARGB word and some only RGB, and this banner end-to-end test has its own `pixelAt`. The copies drift apart and are easy to get subtly wrong. I want one shared way for tests to read a pixel, as ARGB or as RGB, used everywhere, so that colour assertions mean the same thing in every test. The expected colours must not change.

In this end-to-end file, `pixelAt` takes an `Image`, gets the surface data, steps by the stride and 4 bytes per pixel, and builds 0xRRGGBB from bytes 2, 1 and 0. It never calls `cairo_surface_flush`. The search end-to-end test has the same code as a lambda. The graphics and view tests read the whole 32-bit word through a `reinterpret_cast`. The animation test and the golden-image helper flush before reading. So there are five or more variants of one operation, and the differences among them (flush or no flush, RGB or ARGB, `Image` or raw `cairo_surface_t*`) come from whoever wrote each one rather than from any real need.

I'll move this into one support header that every test includes. It will have `argbAt` for the native ARGB32 word and `rgbAt` for the colour with alpha masked off. `argbAt` needs overloads for both `Image` and `cairo_surface_t*`, because the view and animation tests hold raw surfaces. The shared version should probably flush before reading. That makes it correct for surfaces just drawn through cairo, which is why the animation test can drop its own flush call. I prefer one named helper to a shared lambda or macro because it is type-checked and its name says which channel layout it returns.

Here I delete `pixelAt` and switch the four canvas checks to `rgbAt`, with the same coordinates and expected values (0x333333, 0x1a55c0, 0xfdfdfb). The other callers switch in the same way. The golden-image `pixelAt` keeps its un-premultiplying logic but gets its word from `argbAt`. The existing assertions are the tests. They must pass with the same expected values, which shows that the byte-wise RGB read and the masked native word agree on the little-endian layout these tests assume.